The font-loading tests each build their own temporary app bundle by hand: a temp path with the process id and test name, an ofstream helper to write files, and cleanup in TearDown. Other test suites repeat the same pattern. The font tests are also split across several cases that check only a few fields or skip the log. I want the temporary bundle handled by the shared test support. I want the font behaviour pinned as a single table, so every file case states the whole font it loads and the exact log line, or the absence of one.

Right now the fixture's SetUp builds a bundle path under the system temp directory from getpid() and the current test's name. It creates Contents/Resources, points the headless host at it, and removes the whole tree in TearDown. A private writefile helper streams bytes into Resources. The graphic export and viewer suites do the same thing with their own getpid-based folders and cleanup code. That duplication is what I want gone. The other suites are moving to a shared vxtest::TempFolder that owns a folder, writes and reads files in it, and cleans up after itself. The font fixture should use it too.

For the fixture I hold a TempFolder named "fonts" and derive resources_ from it as bundle_.path() / "Velmorandine.app" / "Contents" / "Resources". Member order matters here. bundle_ must be declared before resources_ so the path is valid when resources_ is initialised. SetUp then only creates the resources directory and calls setbundlepath on the .app inside the folder. The unistd and fstream includes are no longer needed. I need optional for the table.

The tests themselves are scattered. The missing-file test uses its own name. The header test compares a full t_Font. The rejection tests check only HeaderSize, Identifier, Format and Data. The short-header test checks Reserved and Data. The compression test loops but checks only Format, Data and Size, and ignores the log. I'd rather have one table where each row is an optional file, the expected log and the expected whole t_Font. No file means the file is absent. Comparing whole fonts pins more than the old field checks did. In a refused file the unread fields must stay at their defaults: Format 0 for the wrong type code, and everything after the identifier for the bad header size. For compressed files the header, including Size 0x01020304, stays as read while Format maps 102 to 2 and 100 to 0. Format 7 stays as stored. Every successful load must log nothing, which the old tests never said.

All rows share the name c.font. So the missing-file row's message becomes "Could not load file „c.font“". Before each row I remove c.font from the resources folder, so an absent row really has no file and a present row never sees leftovers. The directory exists from SetUp, so removing a missing file is harmless. I write through bundle_.write with the path relative to the folder. I call capture_.take() once before the loop to drop any setup output. After that, each row's take() holds exactly that load's lines.

The edge cases stay as before, now as rows. There is the six-byte file claiming a 40-byte header. There is the type code altered to 'X'. There is the three-byte file too short to hold the type code. The 15-byte file with a 14-byte header must read Reserved as zero and take byte 15 (0xAB) as data. There is also an empty LZW payload under format 102. A small lambda builds the font fontfile() describes, for a given format and data. That keeps the rows short, and the short-header row adjusts HeaderSize and Reserved on top of it.

SCOPED_TRACE with the row index keeps failures locatable. Expected logs are built from one "t_LoadFontResource: " prefix, so a change to that wording fails every refused row at once. That is what the table should pin: which files load, to what, and with which line.